The resource manager keeps its sprites, sounds and music in fixed-size arrays with plain counts and no locking. Any caller can load, unload or look up a resource from any thread. If game code does this off the engine's loop thread, for example from a background loading thread, the arrays and counts can be corrupted, or a pointer can be handed out while it is being unloaded. Nothing reports the misuse. It shows up later as unrelated crashes. Wrong-thread calls to the load, unload and lookup functions should be caught where they happen, with a message that names the function.

The sprite, sound and music entry points work directly on shared state. loadSprite checks sprite_count against MAX_SPRITES, logs "Sprite array full, cannot load %s" if the array is full, and otherwise appends. unloadSprite and getSprite walk p_sprite comparing labels. The sound and music versions do the same through the unloadLabel and getLabel helpers over sound/sound_count and music/music_count. None of them synchronise. So the real contract is "loop thread only", but the code never states or checks it. A call from another thread fails silently and nondeterministically.

I will assert the contract rather than add a mutex. A lock would make the arrays consistent. It would not make the result usable: getSprite, getSound and getMusic return raw pointers, and another thread's unload could free them right after the lookup. Resources are probably also tied to the graphics and audio back ends, which expect the loop thread. The engine already has a loop-thread notion in "LoopThread.h", so I include it and put ZP_LOOP_THREAD_ONLY at the top of each public load, unload and get function. Each call passes the qualified function name so the report says exactly which call was wrong. I guard the public wrappers rather than the shared unloadLabel/getLabel helpers. The sprite paths do not go through those helpers, and checking at the public boundary keeps the name accurate.

I still need to look at how the macro behaves before the loop thread is known. Games probably load resources during startup, before the loop runs. If the check fires or misbehaves then, that legitimate use breaks. I also need to confirm that the relative include resolves from this file's directory. The count getters, startUp and shutDown stay as they are; I have not checked whether they also need the guard. Callers in other files that might load resources from worker threads also need a look, since they would start tripping the check.

A test should call loadSprite, or a getter, from a spawned std::thread and confirm the check reports it. It should also confirm that the same calls on the loop thread, and during setup before the loop starts, keep working. Existing resource tests should pass unchanged.